When a WAV, or any file of a format Tolva reads, turns out to be damaged or cut short, the "CAN'T READ IT" advice still appends "Tolva reads WAV, MP3, AIFF, FLAC, M4B and M4A files." That line tells the owner nothing, since they already know the file is a WAV. It reads as if they picked the wrong kind of file. The formats list should appear only when the file really is of another kind.

Today the advice content for a selection with files, no reading and a non-empty error always sets the body to the error followed by the sentence listing the formats Tolva reads. The measuring code is gaining a distinct error for damaged files, built from the format's name ("This WAV file is damaged or cut short."). It is used when the extension names a format read here and either the decoder opened the file but its rate, length or a read failed, or no decoder opened it but the first bytes match. "Couldn't read this file." stays for other kinds of file. With the damaged error, the formats list becomes noise.

I keep the headline and the error text, and append the list only when isDamagedFileError says the error is not one of the damaged texts. Asking the measuring side through that helper is better than matching on wording here, because the phrasing then lives in one place. This file needs the core/MeasureFile.h include. A test should check both cases: a damaged-file error gives a body that is exactly that error, and "Couldn't read this file." still carries the formats sentence.